The lifecycle test that checks a restart reads the clock phase straight from the manual screen's `Clock_Phase` member. That ties the test to how the screen stores its state. It should read the phase through the test's view of the running program, so the check survives internal reshuffles.

In `RestartDiscardsBothScreensAfterTheEvent`, after the restart the test asserts twice that the clock phase is 3. The first assertion checks that module variables keep their values. The second, after a tick, checks that the new, stopped clock changes nothing. Both read `manual().Clock_Phase` directly, which couples the test to a field of one screen. They also read it from a screen the test has just confirmed was freshly recreated.

I switch both reads to `view().phase()`. That is probably the fixture's accessor for program state, and it likely reads the module variable rather than a screen member. I still need to check that `view()` exists on the `Lifecycle` fixture and returns the same value the old field did. The intent of each check stays the same: the phase is still 3 after the restart and still 3 after a tick on the stopped clock. Other tests that read `Clock_Phase` directly probably deserve the same treatment.